The shared scan test fixture mixes two jobs. It runs the engine in-process, and it also spawns the standalone peltomarvish-scan program through the shell. Tests that only run in-process scans still carry the command-running machinery and its includes. Command-line and attack tests should get that machinery from a fixture of their own, with unchanged behaviour.

Today ScanTest holds the in-process helper built on run_headless_scan, which fills a ScanBlock. Alongside it sit CommandResult, shell_quote and run_command. run_command builds a shell line that sets TZ=UTC and HOME to the test directory and runs peltomarvish-scan from next to PELTOMARVISH_BIN. It sends stdout and stderr into files named out and err, then decodes the exit status with WIFEXITED and WEXITSTATUS. That decoding is the only reason the file includes sys/wait.h. Every subclass inherits all of this, even those that never start a process.

I'll move that group into a separate command fixture, probably one deriving from ScanTest so the in-process helper built on run_headless_scan stays available. ScanTest then drops run_command, shell_quote, CommandResult and the sys/wait.h include. ScanCommandTest and EngineAttackTest switch to include command_fixture.h and derive from test::CommandTest. EngineAttackTest calls shell_quote and run_command unqualified, so the new fixture must keep both names and keep them accessible to subclasses. Any other users of these names still need a look. I'd only add tests if needed: the existing command tests should pass unchanged, which shows the exit status, output capture, UTC timezone and HOME handling all came through the move intact.